The block render tests check channel layouts, but nothing pins down what the render passes to the engine or what it takes back. I want coverage for several behaviours. The sample time, mode and speed blend settings and the host tempo must arrive in the engine. "arm" and "clear" must act only on their rising edges. A transport stop must release a held layer and fade the preview. A pending capture must wait for the next beat. The re-arm event must be logged once per appearance. An open take must record the right signal. Without these tests, a refactor could silently break any of them.

Today the block render tests stop at layout checks, such as the mono layouts case, which compares every output channel with the input. The per-block hand-off between the processor and its `EngineState` is untested, and so is everything the processor does around that hand-off: edge detection on switches, transport handling, capture quantisation, flight-log events and the take recorder's capture buffer. Most of it lives in private state, which is probably why nobody has tested it yet.

To reach that state I'll add a small `RenderTestAccess` struct in the `vlmn` namespace. It returns references to `engineState`, `takeRecorder`, `captureBuffer` and `previewPlay`. The processor has to name it as a friend, so the processor's header changes too, and I still need to confirm those member names there. I prefer this to adding public getters, because getters would widen the processor's interface only for tests. A single friend keeps the test reach in one place. `captureTriggerPending`, `getLastAudioCallbackMs`, `flushFlightRecorder` and `getFlightLogFile` already appear to be reachable, but I need to confirm that.

The first test sets a playing host at 120 BPM, `adv_sample_time` at 1000, `adv_mode` at 3 and `speed_blend` at 40, then prepares at 48 kHz. After one block I expect these values in the engine:
- `requestedLoopSamples` is 48000
- `freezeMode` is 3
- `speedBlendTarget` is 0.4
- `tempoRate` is 4.0

I also expect a non-zero callback timestamp. For the switches, the point is edges rather than levels. After arming, I clear `armRequest` by hand and render again. If the parameter is still held high, the request must not come back. Clearing while armed should leave `clearRequest` consumed within the chunk and set `clearedWhileArmed` and `needsRearm`.

Next comes a transport stop. I put the envelope into held state 2 and stop the host. The test expects release state 3, `fastReleasePending`, and a preview gain target of zero. For capture quantisation I set `adv_quant` to 1 and place the playhead just past the beat at ppq 0.01. I then mark the engine's capture as pending, and `captureTriggerPending` must rise.

The re-arm log is the subtle edge case. The event must be written each time the demand appears, not on every block it persists. So the test renders while the demand is held, then drops "arm" and "clear" and checks that `needsRearm` clears. It re-arms, clears again, and counts lines ending in "aud-REARM" after flushing the flight recorder. The count must be exactly two. More than two means the event is logged per block, and fewer means the second appearance is missed.

The second test covers the take recorder. I set an output trim of -6 and render four 256-sample blocks first so the gain ramps settle. This relies on a `fill` helper that takes a sample offset, which I need to check. With the recorder rolling and source 1 (full output), the capture must equal the output buffer sample for sample. With source 0, the capture is the wet signal through the output gains and the limiter. With the default blend the dry gain is zero, so that matches the output too. I'll compare within 1e-6 because the two paths may round differently. I'll reset the recorder to idle at the end so no state leaks.